A streamed sound from a pack file whose format gives a byte rate that is not a whole number of frames should not get a buffer. An example is 44101 bytes a second of 16-bit mono. Such a stream should be refused with the usual "cannot create sound buffer" box. Otherwise the ring's halves could land partway through a sample, which garbles playback.

kzSound::LoadStream sizes its ring buffer from the format's byte rate and refills it one half at a time as the play cursor leaves each half. If the byte rate is not a multiple of the frame size, the halves probably don't fall on sample boundaries. Each refill would then start partway through a sample. I want LoadStream to check that the byte rate divides evenly by the block size before it creates anything. It should return -1 and show the existing "サウンドバッファが生成できません" box, which fits because no buffer is made. Quietly rounding the rate down would hide a malformed header rather than reject it, so I prefer refusing.

The test builds a 16-bit mono format with FmtBody(1, 16, 22050). It overwrites bytes 8 and 9 so the byte rate becomes 44101 (0xAC45) and calls PutLe(format, 0, 2). It packs that with eight bytes of data and expects -1 and the box. I still need to check where the stream's buffer size is derived, so the refusal happens before any buffer or slot is claimed.